Several ribbon glyphs carry a small round badge with a symbol on it: plus on "new", cross on "close" and "clear", tick on "operations", "i" on "info" and "version", and "?" on "help" and "helpdoc". Today those symbols are written with the painter's font. That has three costs. The glyphs cannot be drawn ahead by the build, so the program draws them itself. Their first paint pulls in a font engine. And the tick, which common sans fonts lack, comes from whatever fallback font the system has. These badges should look the same on every screen and be drawn ahead like the other glyphs. Only "font" and "color" would still need a font.

Right now `Badge` fills a circle, then draws its symbol as text. It takes the painter's font, makes it bold, sets its pixel size to `rad * 1.5`, and writes the string in white, centred in the circle's bounding square. The callers pass "+", "x", "\u2713", "i", "?" and "\u00d7". So any glyph with a badge depends on the font: the family, hinting and fallback all change the pixels. The ribbon treats these glyphs as lettered, so the build does not draw them ahead. The program draws them when they are first needed, and that is when a font engine gets loaded. The tick is the worst case. It is often missing from the default sans font, so it is drawn in some other font the system picks, and its look is outside our control.

I want the badge to need no font at all. Then the result depends only on the painter's geometry, and the build can draw these glyphs ahead just like the other glyphs. One option is to turn the text into a path, but that still goes through a font, so it fixes nothing. Another is to ship a bundled font, which is far too heavy for five symbols. So I will stroke the symbols by hand. I will swap the string argument for a small enum with Plus, Cross, Tick, Info and Question. This also keeps callers from passing arbitrary text that the badge could not draw.

Each symbol is built from positions relative to the centre, in units of the radius. The stroke width is a fixed share of the radius, 0.24. Badges range from `s * 0.18` to `s * 0.4` in radius, so symbols scale with them. I will use flat caps and a miter join so that the tick's corner stays sharp. Plus and cross are two lines each. The tick is a polyline of three points. The "i" is a vertical stroke with a round dot above it. The "?" is an arc that curves into a short stem, followed by a dot. I will share one small helper for the dot, sized from the stroke width. It has to reset the pen and brush, so the symbols that use it draw the dot last, after their stroke. At the smallest radius the dot and the question mark's arc are the tightest fit, and I need to look at them at the ahead size.

One effect is that "close" and "clear" used to show two different characters, "x" and "×". Both will now show the same drawn cross, which I think is better, because the two were meant to mean the same thing.

Other code has to follow. The comment on `Ribbon_Glyph` should say that everything except the lettered "font" and "color" is read from the program. The build step that draws glyphs ahead has to stop skipping the badge glyphs, and that step still needs a look to find where the lettered list is kept. "font" and "color" really do draw letters, so they stay drawn at runtime.

The test for glyphs drawn ahead should list all the kinds that are now ahead, including "new", "info", "version", "close", "operations", "helpdoc", "help" and "clear". It should check that only "font" and "color" have no ahead resource. The most useful check is to set an unusual application font, such as DejaVu Serif at 14, and then assert that `Draw_Ribbon_Glyph` and `Ribbon_Glyph` give identical images for every ahead kind. That pins down that none of them reads the font. The test should put the original font back afterwards.